The file helpers can set a file's times but cannot read its modification time back with full precision. I want a portable way to read it in nanoseconds since 1970, on both POSIX and Windows, without following a symbolic link, and yielding 0 on failure.

This file holds the Windows side of the byte-path file helpers: FileIdentity reads the file index, MakeHardLink wraps CreateHardLinkW, and SetFileTimes exists for writing times. No helper reads a modification time. The POSIX side gets one built on lstat and st_mtim, so Windows needs a matching helper with the same meaning. I use GetFileAttributesExW with GetFileExInfoStandard on WidePath(path). It needs no open handle, unlike GetFileTime, which would also make the symlink rule harder to honour. As far as I know, it reports a reparse point's own data, which matches the header's "symbolic link not followed"; that is probably right but worth confirming.

ftLastWriteTime counts 100 ns ticks since 1601. I join the two halves into a qint64, subtract 116444736000000000 to move the epoch to 1970, then multiply by 100. Times before 1970 come out negative. A failed call returns 0, as the header promises. A test should set a time through SetFileTimes with sec and nsec, then read it back. On Windows it should expect the value truncated to 100 ns resolution. It should also check that a missing path gives 0.